On the desktop, an application that draws a portrait picture only appears upright when the window is taller than it is wide. In the usual wide window the picture is turned on its side, and that is awkward for apps meant to be held upright. Users want a `--portrait` option that always shows such pictures upright, whatever the window's shape. Without the option, today's behaviour should stay as it is.

Today the view decides from the window's shape. When the application is in orientation 1, which appears to be portrait because the buffer is 480×800, and the window is wider than tall, the view turns the picture and shows it at the window's wide size. In a window taller than wide it shows the picture upright. I want a `portrait` setting in RunSettings, passed through `configure`, that stops the turn and keeps the shown size at 480×800 even in a wide or square window. I'd rather do this than add another window-shape heuristic, because a square window has no sensible default. I am also keeping the change in how the picture is shown, not in what the application renders. The buffer must stay 480×800 in orientation 1 and 800×480 in orientation 2 either way, so the application never notices the flag.

The test should run a table of cases on one fixture, resetting the view and destroying the current VirtualMachine each time. The cases are: no flag with a wide window (turned), no flag with a tall window (upright), the flag with a wide window (upright, 480×800), and the flag with a 1000×1000 window (still 480×800). I also need to check that switching to orientation 2 still gives the landscape buffer. The window state must be cleared before resizing, or a maximised window would ignore the size I set. The command-line parsing for `--portrait` probably needs a look too, so the flag reaches RunSettings.